Across the reader and playback tests, the variable that holds a module description built with the module writer is called `spec`. Next to `ModuleSpec`, `PatternSpec`, `SampleSpec` and `loadSpec`, lines like `loadSpec(spec)` or `spec.patterns[...]` read awkwardly. The helpers also make it hard to tell at a glance which token is the value and which is the type or function. I want that value to carry one short name that is clearly a description of a module, used the same way in every test file and helper. No test's behaviour should change.

Today the tests build a module with `modwriter::minimalModule(...)`, adjust it, and hand it to `testsupport::loadSpec`, `load`, `refusal` or the `Player` constructor. The local variable and parameter doing that job is called `spec` everywhere. This includes `expectScanMatchesRender`, `restlessModule`, the test body that sets a stop effect at row 7, and the shared helpers `cell`, `songWith` and `Player`. Because the word "Spec" already ends every type and the loader's name, the value blends into its surroundings. I'll rename it to `desc` throughout, reading it as "the description of the module to write".

A purely mechanical rename is enough. There's no need to rename the types or `loadSpec`: those are shared names used across the test files and test support, and changing them would widen the change for no gain. Renaming only the local value keeps it to test code. In this file that covers the `expectScanMatchesRender` parameter, the local in `restlessModule`, and the local in the stop-command test. The other test files and the shared test-support header, where `cell`, `songWith` and `Player` take or build a `ModuleSpec`, get the same treatment so the name stays uniform.

There are a few places to be careful. The `set` lambda in `restlessModule` captures by reference with `[&]` and reads both `patterns` and `tracks` from the module. Both uses inside the lambda have to follow the rename, or it would silently bind to something else or fail to compile. In `songWith` the loop calls `cell(spec, ...)`, which must become `cell(desc, ...)`. I also want to check that `desc` doesn't shadow or collide with any existing identifier in these scopes, which probably none do. Behaviour is unchanged, so no new test is needed. The point is that every existing test still compiles and passes exactly as before, including the duration-agreement checks that compare `scanSongDuration` against rendering.